An exported key base file does not always import back the same. When an owner such as "ВІ" sits beside Latin owners, its windows-1251 bytes happen to be valid UTF-8, so the import reads "²" instead. Some windows-1251 text also begins like a byte order mark or like UTF-16, and the import misreads that as well. The fix wanted: every exported file must import back to exactly the entries it was written from, while plain Russian files stay in windows-1251 so other installations can still read them.

Today FormatKeyBaseFile writes windows-1251 whenever every value passes FitsCp1251, and UTF-8 otherwise. ParseKeyBaseFile takes the bytes as UTF-8 if they are valid UTF-8 as a whole, and as windows-1251 if not. The trouble is that fitting windows-1251 is not enough. The bytes C2 B2 for "ВІ" are also valid UTF-8, and with only ASCII around them the whole file passes as UTF-8. Windows-1251 bytes can also open with EF BB BF or with FF FE, and the page's reading of a byte order mark would strip those or refuse the file. The fuzzer even works around this instead of checking for an exact round trip.

I'll build the UTF-8 text first, then try converting it to windows-1251. I keep the windows-1251 bytes only if they read back to that same text through TakeTextFileBytes and the same decoding the import uses, so I'll pull that decoding into one shared helper. If the check fails, I write UTF-8, which always reads back. One edge case remains: UTF-8 text that itself starts with a BOM needs a second BOM placed in front, so the one the import skips is the extra one. Tests should pin down the exact bytes for each case, and the fuzzer should require an exact round trip through TakeTextFileBytes.